Every redraw of the interactive screen currently starts by clearing from the cursor to the end of the screen. On some terminals that clear pushes the old screen into the scrollback history, so repeated redraws fill the history with stale copies of the form. Redraws should update the lines in place and leave the history alone, without losing characters on lines that exactly fill a row.

Today Screen::Draw moves up by cursorRow_ rows, writes "\r\x1b[J" to wipe everything below, and then writes each line. Some terminals treat that erase-below as a whole-screen clear and save the old contents to scrollback. Instead I overwrite each line in place, clear only its leftover tail with "\x1b[K" right after writing it, and emit a single "\x1b[J" once all lines are written. That final erase-below only removes trailing lines left from a longer earlier drawing. Clearing up front is the form that triggers the history push, so I avoid it. Per-line clears keep the erase small and local.

The edge case is a line whose length is a nonzero multiple of the width. The cursor then waits in the last column with the wrap pending, and an erase-line there would wipe that last character. So I skip "\x1b[K" when the length is nonzero and divisible by width. An empty line still gets cleared. The pty test in WrappedLinesAreRedrawnFromTheirTop needs its expected bytes updated. It should pin down the per-line clears, the closing "\x1b[J" before the cursor move, and the missing clear after the exactly-full 10-character row.